Restoring a file from its held backup directory is fragile when that directory is shared. If another user swaps a backup's name for a link to one of my other files between the check and the restore, the restore today simply fails and leaves the file missing. It should instead restore exactly the backup it checked, on one file system or across two, and leave both the other file and the swapped name untouched. Separately, temporary copies left behind when a backup or move is killed pile up in the held directory and should be cleaned up once they are clearly stale.

Today RestoreFile checks a backup and then moves it into place by name. The existing test pins that down by hooking rename: just before the move, RenameAfterSwappingInALink replaces the backup with a symlink to a victim file. The test then expects RestoreFile to return false and the live file's name to be empty. That is the best a name-based move can do: it notices afterwards that what arrived is not what was checked and takes it away again. The result is a failed restore and a lost file, even though the checked backup's content was sitting right there.

The cause is that the check and the move each resolve the name separately. The fix I want is to open the backup once, check that open descriptor (regular file, owned by the caller) with fstat, and restore from that same descriptor. On one file system and across two, what lands at the file's name is then the bytes that were checked, whatever the name points to afterwards. Because the backup name may no longer hold the checked inode, restore should not touch it after the check: no unlink and no rename of whatever now sits there. Re-checking after the move, the approach the current code suggests, keeps the race window open and still ends in failure.

That changes where the test has to interfere. Hooking rename no longer reaches the moment that matters. The swap has to happen right after the backup is opened and while its descriptor is being checked. So I hook the fstat seam in GetDirPosixCalls. FStatAfterSwappingInALink resolves the descriptor through /proc/self/fd, and when it matches g_checkedName it clears g_checkedName so the swap happens once, unlinks that name, plants a symlink to g_swapTarget, and then calls the real fstat. The test asserts that g_checkedName was cleared, which proves the backup really was checked through a descriptor. It also asserts that the file is not a link and reads "mine", that the victim still reads "victim", and that the backup name is still the planted link. I then remove that link so the cross-device pass starts clean. Between the two passes I advance g_now by 60 so each backup gets its own timestamped name.

For the cross-device case, the old RenameOutOfBakAcrossDevices only faked EXDEV on rename. A restore that copies from a descriptor probably does not go through that path in the same way. So I switch both restore tests to a CrossDevices helper, which still needs a look to confirm it makes the held directory and the target appear to be on different devices for every call restore makes. In the test of planted foreign names, I also make bak mode 01777 so it models a shared directory.

The leftover copies are the second need. A backup or move killed midway leaves files named "kl", then hex digits, then ".tmp" in the held directory. The next backup, or a purge (BackupFile with a count of 0), should remove them. The cleanup must only take the caller's regular files whose status is older than a minute, since a younger one may still be written by another process. Edge cases the test plants: a symlink and a directory under matching names, a name with non-hex characters, and ".tmpx". None of these may go, and the symlink's target must keep its content.

The test sets g_now to the real time so a fresh copy counts as young, and checks that it survives the first backup. It then moves g_now forward two minutes and checks that a purge alone removes it while the others stay. That needs time.h for time(nullptr).